The monkey test's description of its last action gives only the action kind, the widget's class name, the position and the modifiers. When a run fails, that is not enough to tell which button or field was hit. The description should also name the specific widget.

Right now `last` is built from `kind`, `target->metaObject()->className()`, the click coordinates and `int(modifiers)`. Many targets share a class, for example any number of QToolButton or QSpinBox instances, so a failure report such as "3 on QToolButton at 12,8 modifiers 0" does not identify which control was exercised. The widget itself carries better identification. Its tool tip is what a user reads. Its objectName is the fallback when no tool tip is set.

I'll take the first line of `toolTip()` via `section('\n', 0, 0)`, since tool tips can run to several lines and the description should stay on one line. If the tool tip is empty I'll use `objectName()`, which may itself be empty. Empty is acceptable: the quotes just come out blank. The new value goes in as `%6`, quoted and placed after the class name. Because it is the last `arg()` call, the placeholders `%1`–`%5` keep their current order. One thing to verify is that none of the earlier substituted values could contain a literal "%6". They are all numbers or class names, so that is probably fine. Nothing else in the test needs to change.